The preset diff in fx4ctl decides for itself which parameters differ between two images, by comparing raw text. The editor's new compare-with-file view should agree with the CLI about what counts as a difference. Both should use one shared definition, so they cannot drift apart.

Today PresetDifferences walks fx4::PresetParameters() and, for each parameter, compares RawText for the two images. It skips the parameter when the strings match and otherwise prints key, raw and human text for both sides. That rule lives only in this file. The main window is about to gain a compare-with-file table and A/B slots that also need the set of differing parameters. If each place keeps its own comparison, the CLI and the editor could disagree. So I'll loop over fx4::ImageDifferences(a, b) from limagediff.h instead, taking the LParam from each entry's param pointer.

The output format stays as it is: RawText and HumanText are still computed here for each side. Order and membership now depend on ImageDifferences. I still need to confirm it keeps the preset parameter order and flags exactly the parameters whose raw values differ. A test on two images differing in a couple of parameters should pin the exact lines and their order, and identical images should give an empty list.